The MQTT order handling is tied to the command-line watch wrapper that runs the line of controllers. It should depend only on the device-level line that the wrapper drives. Then order handling follows the devices layer directly and does not lean on CLI plumbing.

Right now `Orders` takes a `LineWatch &` and keeps it as `line`. Its source file includes the CLI header for that watch only to reach the controllers. `LineWatch` is a CLI wrapper around the device engine, and the publish command now connects straight to `Devices::Line::changed` through `line.engine()`. So what orders really need is the `Devices::Line` underneath. I'll change the constructor parameter and the member to `Devices::Line &`. In the header, a forward declaration in a `Devices` namespace replaces the `LineWatch` one. The source file includes the devices line header instead of the CLI watch header. At the call site in `runPublish`, pass `line.engine()` where it passes `line` now.

Whatever `Orders` calls on `line` elsewhere in this file probably needs checking against the `Devices::Line` interface, since those members may not match what `LineWatch` offered. A test should build `Orders` on a bare `Devices::Line` and confirm requests still reach controllers and answers still publish.